This benchmark program has its own console reporter that only prints medians and keeps every repetition's time. It also has its own element-by-element ratio helper and a seconds-to-milliseconds wrapper. The shared benchmark figures helper already covers most of this, and another benchmark repeats the same ratio loop, so the code is duplicated and could drift apart. Make this benchmark use the shared reporting and ratio code. The printed figures, goals and medians-only console output must stay the same, and the shared reporter's other users must keep their behaviour.

Today the benchmark's main builds a local `TFigures`, which derives from `benchmark::ConsoleReporter`. In `ReportRuns` it collects the "median" aggregate runs and passes only those to the console. For each error-free iteration run with a nonzero iteration count, it stores `real_accumulated_time / iterations` in seconds. The key is the function name, plus "/args" when the run has arguments. `Divide` pairs repetition i of one benchmark with repetition i of another and skips zero divisors. `Print_Ms` scales the stored seconds to milliseconds before calling `Print`. Meanwhile the shared `BenchFigures::TTimesReporter` already keeps per-repetition milliseconds for the real or CPU clock and answers `Times_Ms` and `Ms`. Another benchmark's `PrintRatio` writes out its own copy of the pairing loop.

The shared reporter falls short in three ways, and that is why this file needs its own class. First, it always prints every run to the console. Second, it keys only by `function_name`, so "BM_Load_To_Paint/1" and "BM_Load_To_Paint/10" would land in the same vector. Third, it does not skip runs with zero iterations. I want to fix all three in the shared class rather than keep a second reporter alive.

My plan has three parts. I give `TTimesReporter` a `TConsole` choice, either `Every_Run` or `Medians`, and make `Every_Run` the default so existing callers print as before. I build the key as "name/arg" whenever arguments exist, and I add the `iterations > 0` condition. I considered keeping `TFigures` and only sharing the ratio helper, but then two reporters would compute times in different ways: raw accumulated seconds here, adjusted time divided by the time unit there. One class is easier to trust. The pairing loop moves into the header as `Ratios`, and both this file and `PrintRatio` call it.

Because the stored values are now milliseconds, the throughput line needs attention. The old rate was `records / s / 1e6`. With milliseconds it becomes `records / ms / 1e3`, which gives the same millions per second. The ratio lines are unaffected by units, since both sides share them. The millisecond lines can call `Print` directly with `f.Ms(name)`. They no longer pass the last flag, so I need to check that `Print`'s default for that flag is the "at most" direction that `Print_Ms` always passed. `Print_Figures` can take a const reporter, since `Times_Ms` is const, unlike the old `Seconds`, which used `operator[]`. The `<map>` include is no longer needed here.

One edge case: the shared reporter's key change affects every caller. Any existing user whose benchmarks take arguments would have looked names up without the "/arg" suffix. I still need to go over those callers to make sure none rely on the bare function name. `Ratios` stops at the shorter of the two vectors, as `Divide` did, and it still drops pairs whose divisor is zero. With `TConsole::Medians`, if a group has no median aggregate (for instance with a single repetition), nothing reaches the console for it, as before. Times are still recorded for the figures.

A test should pin down several things. Runs with and without arguments should be stored under distinct keys. Error runs and zero-iteration runs should be left out. `Medians` should forward only the median aggregates, and `Every_Run` should forward everything. `Ratios` should pair by index, truncate to the shorter length and skip zero divisors. Finally, the records-per-second figure should come out the same after the unit change.